Counting how many files a backup would remove is slow on large backup folders, especially on slow or network drives. Before deciding anything, the count looks up the full details of every entry in each backup folder, even though plain files only need their name and type to be counted. Only subfolders need their identity and mount information to be walked correctly. The count should give the same totals as now, while doing per-entry lookups only where they are needed. Entries that vanish while the count runs should be skipped, and a backup folder that cannot be read should still stop counting below it.

Right now `RemovalCounter::folder` asks `fs_.listFolder(backup, files, subfolders, ListDetail::Plain)` for the backup folder. That call probably looks up every entry to fill in kind, id and mount root. It then passes each file to `countFile` with the source names and the dustbin flag, and recurses into the subfolders. Most backup entries are files, and for them the extra lookup is wasted. The directory listing usually already says whether an entry is a file or a folder. `fs_.listNames` returns names along with a `typeKnown` flag and a kind, so I can list names first and only call `fs_.lookup` on an entry when its type is unknown or when it is a folder. Only folders need `id` and `mountRoot`. I'm keeping `listFolder` out of this path rather than adding a new detail level to it, because the choice of what to look up depends on the counter's needs.

I'll move this into a helper next to `readSource`. It returns false when the backup cannot be listed, which keeps the existing early return in `folder`. It counts files as it goes and collects subfolders for the recursion, which stays the same. Some edge cases need care. When an entry's type is unknown, the lookup decides its kind, so it can turn out to be a folder and get walked, or turn out to be special, which `countFile` ignores. If the lookup says the entry is not present, I skip it, whether it is gone or it is something the walk keeps. I reuse a single `Entry` across iterations, so files whose type is already known keep stale `id`/`mountRoot` values. I need to confirm that `countFile` ignores those fields for files.

Tests should check several things. Totals must match the old behaviour on a mixed tree. Files with known types must not trigger a lookup. Entries of unknown type must be resolved and walked when they are folders. A folder that disappears between listing and lookup must be skipped. An unreadable backup folder must count nothing below it.